There is no test that a page which is minimised and then closed asks its confirmation in a dialog centred on the monitor, with "Cancel" keeping the page open. Writing that test needs a way to act on a modal dialog while the caller is blocked. Today that helper is private to one test file and cannot be shared with the install-page tests.

One test file has a local RunLater. It stores a std::function in a global g_later and starts a window-less timer with SetTimer(nullptr, 0, ms, LaterTick). The callback kills its own timer, moves the function out, clears the global and calls it. The shared test-support source already has PressDialogButtonLater built the same way, but that only presses a button by id. My new install-page test must read the dialog's window rect before clicking "right", so it needs the general form. I'm moving RunLater into the shared source, with g_later and LaterTick inside an anonymous namespace, declaring it in the header next to PressDialogButtonLater, and deleting the local copy so there are no duplicate definitions.

There is a single g_later slot, so a second call before the first fires overwrites the first. The header comment says "one at a time" to make that limit clear. The new test minimises the page, queues the callback, sends WM_CLOSE and pumps messages. It then checks that the dialog is centred at ((r-l-439)/2, (b-t-226)/2), that the root window still exists, and that no other output was taken.